When a run is interrupted or killed while rewriting a file, a stray temporary file is left next to it. A console prompt that never got its answer also leaves the shell's next line glued to it. An interrupt, a kill or a failure mid-rewrite should leave the old file intact and no new file behind. An unanswered prompt should be ended with CR LF at the end of the run.

Today a rewrite opens a fixed sibling path, target plus ".zark-tmp", with CreateNew. On close it closes the handle and calls replace_file. Unit keeps tmp_path and target by hand for this. That covers an ordinary failure, which finish_units drops. A signal or a kill skips all cleanup, though, and the named temporary stays on disk. I am moving the whole lifecycle into platform::Replacement: create_replacement, commit_replacement and discard_replacement. The platform layer can then probably hold the new file nameless, or at least let the interrupt thread remove it under a lock. That is better than teaching the unit code about signals. The header comment at the top has to describe the new guarantee.

finish_units must also end an open console prompt. flush_output can note whether the last byte written to the console was not '\n'. This header's doc for finish_units needs updating to match.

Tests at a real terminal should kill or interrupt the run mid-rewrite. They should check that the old file is whole, that no other file remains, that the exit is 128+N, and that the terminal modes are restored.